The journal chain check misses tampering at the extreme ends of the id range. A forged record at the lowest or highest 64-bit id, or a chain link whose record does not exist, must still be reported, so that verification finds every alteration.

Today ChainHead treats lastId -1 as "empty journal". But -1 is a legal id, and so is every other qint64 value, so no sentinel can mark emptiness without colliding with a real record. The entry scan has the same flaw. It starts from std::numeric_limits<qint64>::min() with a strict greater-than, so a record stored at exactly that id is never visited. A record forged there slips past.

I'll add an explicit empty flag to ChainHead and keep lastId at -1 when empty for readers that still look at it. Any code that tests lastId == -1 probably needs to switch to empty, and I still need to check those callers. The scan gets an optional "after" value: the first page uses >= and later pages use >. Finding.position 0 already means the log, so I'll reserve -1 for findings about the journal as a whole rather than one record. Tests should pin down three cases: a forged record at the lowest id is named as record 1, one at the highest id is reported as not in the chain, and a link at the highest id with no record is flagged.